When another output becomes the system default while a countdown is running, as when headphones are plugged in during the last seconds, the cues should move to it. The remaining ticks and the alarm should come out of the new output at their proper times, and the sound lines should report nothing lost. Today there is no check that this happens, so a presenter who plugs in headphones mid-count could miss the final ticks or the alarm. I want this covered against a real sound server, together with the other sound tests.

The sound sink tests already run a real StreamOutput through ToneCuePlayer into a null sink and record its monitor. They cover opening and closing while playing, and waking a resting stream with unannounced cues. None of them changes the default output partway through. I have not yet confirmed that the stream follows a new default at all, or that it does so without a gap or a reported loss. That still needs a look in the output code. The test should find out either way.

The scenario needs a second sink. I load module-null-sink with sink_name=quelvaro_other through pactl and record only quelvaro_other.monitor. A recorder on the old sink's monitor would follow the default as well, so it cannot tell which output a tone came from. I open audio ahead with ensureAudio, as the program does once its window shows, and wait until the stream rests. Then I run a 4 s count with beepLast=3 and reminders off. I switch the default after 1000 ms, which falls between 00:03 at 0.6 s and 00:02 at 1.6 s. So 00:03 belongs to the old output, and the new one should hear two 1047 Hz ticks followed by the alarm's six tones, alternating 880 and 660. I unload the module once the recording stops.

Timing is the part most likely to break. Moving a stream can hold it up long enough that a tick arrives after its time. Elsewhere, ticks are being changed so that they no longer carry a lateUntilMs and are never dropped: late ones play one after the other. Under that rule, a slow move yields a late tick rather than a missing one. I still want this test strict, because following the default should not cost the cues their schedule. The two ticks must land 1000 ms apart, within 10 ms. The alarm must start 1400 ms after the last tick, within 10 ms. The frequencies must match exactly, and lines.lost() must be 0.

There are edge cases. If the switch landed too close to a tick, the tick could straddle the two outputs, so the wait is placed well inside the gap between 00:03 and 00:02. The total wait of 4000 − 1000 + 1700 ms covers the alarm's tail. The failure message describes what was heard, so a mismatch shows the actual onsets. The new slot also needs declaring among the private slots.